The test fixtures in this file assemble one-site solution phases by hand. Each time they fill in the name, the model, the variables, a site list, one proportion string per end-member and an ideal-mixing entry per end-member. The same boilerplate repeats across binaryphase, the three phases of the recipe fixture and the solvent lambda, and it has already drifted: the solvent phases never get ideal entries, and site names vary from fixture to fixture. I want these phases built one consistent way, so each fixture states only what makes it different, and the expected reports updated to match.

Right now the file keeps its own `row` helper for end-members, plus a `binaryphase` that fills a solution field by field. `recipefixture` repeats that pattern three times, for `sym`, `vl` and `aq`. Each one sets `name`, `model`, `vars` and a `sites` list whose fractions match the end-member proportions, then loops or indexes over `ems` to set `prop` and `ideal = {{m+1, 1, 1}}`. The solvent lambda in `SolventSlotsOfAqueousAndFluidPhases` does the same but never sets `ideal` at all. Nothing forces these fixtures to agree, which is why they have drifted.

Every one of these phases is a single-site model in which end-member m sits alone on site m and its proportion equals that site's fraction. That is one recipe with three inputs: the model, the variable names and the proportion strings, plus the end-member rows. `assemblage::onesite` and `assemblage::row` express exactly this, so I will use them here and drop the local copies. `binaryphase` shrinks to a single call with `axtype::ideal` and the proportions "1 - x" and x. The recipe phases become one call each, followed by only what is special to them: the `nsite = 2` on `sym`'s second end-member and its `ws` interaction list, the alphas and `ws` for `vl` and `aq`, and `aq`'s `fluidcode`. The pure phase can be written directly as a braced `row` in `s.pures`.

I considered keeping a local helper with a richer signature that also takes site names. Then each test would carry its own variant of the shared recipe, and the drift would simply return. A generic builder also names the sites generically, s1, s2 and so on. `sym` already used those names. `binaryphase` used xA and xB, `vl` used xB and xC, and `aq` used w and s. As far as I can tell only one test prints site names: `SiteFractionsAndRankDeficitByKindOfRun` expects the header to read xA and xB. That expected string has to change to s1 and s2. Site names should be purely cosmetic, but I will grep for any other assertion that matches on "xA", "xB", "xC", "w" or "s" before I trust that.

There are some edge cases. `vl.ems[0].alpha = 1` currently sits in the fixture explicitly. I am dropping it on the assumption that the end-member default is probably 1, and I need to confirm that default, because otherwise the van Laar results would shift. The solvent phases will now pick up ideal entries they lacked before. I need to check that the solvent-slot test asserts only on slot assignment and not on anything that depends on ideal activity. I also have to confirm that `onesite` assigns `ideal` as {m+1, 1, 1}, as the removed loops did, so that `sym`, `vl` and `aq` produce the same energies.

The only other changes I expect are in the shared helpers themselves. `onesite` and `row` must be visible under `assemblage::` to this test, so the using-declarations need the right include. Unrelated cleanups elsewhere, such as swapping the literal 13 for `CHANNEL::TERMSUMLOG` in the nlefunc failure report, do not affect this file.

For verification, the existing numeric expectations in this file are the real check, since the fixtures should produce bit-identical thermodynamics. The recipe tests and the loop constants such as `loopxb35` must pass unchanged. The only expectation I deliberately edit is the site-name header in the guards report, which pins down that onesite names sites s1, s2 in order.